The scenario analysis scores every period of every projection for every fisher, and it is slow. For each period, each fisher looks up its discount rate again, rebuilds its utility coefficients, reallocates its catch buffer, and checks the outcome vector's length. None of these change within a projection. Scoring a level should be much cheaper, with those fixed constants taken once per projection. The results must not change in any way: every score, tail value and level-table entry has to match the current period-by-period scores to the last bit, including when the effort or catch-rate limits bind.

Today PeriodScore does everything on every call. It checks that x holds at least 1 + G + G·K values and resizes catches_ with assign. It sums effort and catches per gear and category from currentActivity_, gets the discount factor from discounts_.At using a freshly computed EffectiveDiscountRate, and hands off to BoundedUtility, which calls Utility. TailScore calls PeriodScore and then divides by 1 − exp(−rate), again recomputing the rate and an exponential. The society sample's ScoreLevel drives this through a TVariateArray x that it refills for every period, with lambdas that index the series. Across a whole analysis that is a great deal of repeated work whose inputs do not change within a projection.

My plan splits preparation from scoring. A preparation step takes the coefficients into a fixed array and fixes the scoring rate. It recomputes the perpetuity divisor only when the rate differs from the cached one; I write the comparison as !(a == b) so that a NaN rate still recomputes. It also sizes the catch buffer. A prepared scorer then works on a raw pointer with no length check. PeriodScore and TailScore keep their public behaviour: they check the length, prepare, and delegate. The caller is responsible for preparing again if the fisher changes in between.

Bit-for-bit equality with the old results drives every detail. BoundedUtility must add the coefficient-times-term products in exactly the order Utility uses. That is why I sum UtilityTerms against coefficients_ here instead of calling Utility, and I need to confirm that Utility itself is that same sum in that order. The discount factor has to be the same double At returns. So I make At return a cached factor early when the rate and period are already tabled, and I add a Periods accessor that fills the table up to count − 1 and returns its data, or null past kMostTabled.

For the common single-category case, I add a whole-projection routine that loops over rows of a strided outcome block. It keeps the fisher's constants in locals and repeats ScorePrepared's arithmetic step for step. The catch sum still starts from zero and adds the single value, so rounding matches. The routine accumulates the discounted sum in period order and adds each undiscounted score into a span of the level-table row, limited to LevelTablePeriods. With more than one category, or when no discount table is available, it falls back to calling ScorePrepared per row. A LevelTableEntries accessor returns that row span, or an empty span when the level is out of range, so the caller's out-of-range case simply tables nothing.

There are edge cases to handle. With zero periods, Periods is not called, the discount pointer is null and the fallback loop does nothing. lastScore_ has to end up as the last row's score, which matters for later readers. ScoreLevel needs to return early when the horizon is below 1 and cache the series data pointers once. It should throw out_of_range when there are too few effort or catch-rate series, before anything is scored. The settled-period detection and the tail valuation in ScoreLevel have to move onto the prepared tail scorer. EquilibriumScore also has to take the coefficients itself, since BoundedUtility now reads coefficients_ rather than the model values.

The test should compare ScoreLevel against a manual period-by-period computation using exact equality. That means PeriodScore for each period before the first settled one, TailScore for that settled period, and the undiscounted scores of the first five periods placed in the level table while a longer row keeps its other entries. It should run with two gears, with no limit, a binding effort limit, a binding catch-rate limit, and two categories, and it should make six periods unsettled so the table bound is exercised.